When a level of the mail work folder path already exists, it is accepted as it is, even if it is a plain file or a folder that other users can enter. The mailing then fails with a misleading "path not found" error (76). Any such level should be refused, and nothing should be written into it. The operator should get an access error that names the offending level. Also, when TEMP is blank, temporary files should go to a folder of this user's own, not straight into the shared system temp.

Right now `CreaCarpetaEnvios` walks E-MAILS, ENVIOS, the date and the time. It skips any level for which `QFileInfo::exists` is true and makes the missing ones owner-only. In the VerificaEmailTest case a file sits at E-MAILS. That level is skipped because it exists, and the failure only surfaces when ENVIOS cannot be made. The operator sees "Ha ocurrido el Siguiente Error (76) No se encontró la ruta de acceso:" plus the ENVIOS path, which points at the wrong level and the wrong cause. A pre-made date folder with open permissions is also silently reused.

I'll move the per-level check into one shared helper. It makes a missing level owner-only, and it refuses an existing level that is not a folder or that others may enter, raising error 75 (`ErrorAccesoRuta`). `CarpetaTemporalPropia` reuses the same helper for an `escaneo-<euid>` folder under TMPDIR, which `CarpetaTemporalSistema` uses when TEMP is blank. Doing it this way, and not patching the existence test in place, keeps both callers on the same rule. In this test the dialog should now read "(75) Error de acceso a la ruta o al archivo: " plus the temp folder, "E-MAILS" and "(no es una carpeta: no se escribe en ella)". The botones value 18 and the " - Aceptar " title stay as they are. The Sistema, page and MuestraError tests also need their expected temp paths moved to the per-user folder.